Series files with more values than the program's own table holds are cut short when they are read: only the first 20000 samples survive, and the rest are reported as dropped because of the sample limit. Long series should instead be read in full, up to the much larger run limit. Only a run that goes beyond that limit should be refused, or cut when the user asks for --cut.

Today samples_of keeps one thread_local SampleTable per thread and runs read_series into it. It then copies out table->samples(). That table is the program's own fixed size, so every read is capped at that size, and a file with 25003 values comes back with 20000 and a cut note. I want samples_of to read into a plain vector bounded by kMaxSamples, now 10000000. A table that size, kept per thread, would waste memory, and filling it anew on every read would waste time. So I use the growing read_free overload, which takes a limit and a fill value. It only grows the vector as far as values reach, and a passed-over null entry holds SENTINEL.

The result has to match what a full table filled with SENTINEL would yield. So I trim trailing entries equal to SENTINEL, then shrink_to_fit so that a large read doesn't hold spare capacity. Syntax and conversion errors still throw SeriesError with the line and column. The guard check and samples_used now compare against kMaxSamples, and the refusal text changes with them. Tests should pin down that 25003 values are all kept, including the repeat's last 7, with no cut note. A run over kMaxSamples should be refused without --cut and cut to kMaxSamples with it.